The gallery tests pick nodes out of the SwiftUI-style view tree by comparing a node's kind with strings such as "Button", "Text" and "Image". A typo there still compiles and makes a lookup quietly match nothing. It also breaks the check that a card opens the right form, which compares the presented tree's kind with a form's type name. The node model now tells built-in view kinds apart from the names of custom view types. The gallery tests should be brought in line so that they keep asserting exactly what they asserted before.

Right now Node::kind is a string, and this gallery test leans on that everywhere. cardNamed looks for a "Button" node that holds a "Text" matching the title and also an "Image". The first test counts buttons that contain an image and expects 13. Headings are found as "Text" nodes. Each card's picture is reached with findKind("Image"). The form that opens is checked by comparing the root tree's kind with c.form, which is a composite view's name. The dark-appearance test builds keys from n->kind plus the systemName prop. In the node code, kind is becoming a ViewKind enum. findKind and findAllKind now take a ViewKind, and Node::name() returns typeName when it is set and otherwise the kind's built-in name. None of this file's string comparisons will compile against that model.

Most of the work is mechanical. The "Button", "Text" and "Image" comparisons become ViewKind::button, ViewKind::text and ViewKind::image, in cardNamed, in the heading and card-count lambdas, and in the per-card image lookup. Two places need more thought. The first is the form check. The presented root is a user-defined view, so its kind is probably ViewKind::composite and it carries no form identity. The identity lives in typeName, so I compare typeName with c.form, and the form names in cardCases() stay as they are. I prefer typeName over name() here. name() would fall back to a built-in name such as "Composite" if typeName were ever empty, and that would hide a missing type name behind a wrong comparison. The second is invertedKinds. Its keys are meant to read like the earlier kind strings, for example "Image:" plus the symbol name. For built-in nodes name() gives exactly that text, so I build the key from std::string(n->name()). The expected sets in that test can then stay unchanged.

The new predicate lines come out long, so I rewrap them to stay within the line width. Nothing else in the file needs to change. Other test files that use findKind, such as the settings screen tests, need the same treatment. They probably also need a using-declaration for ViewKind, since this file refers to ViewKind unqualified and it has to be in scope here too.

The tests should keep pinning down the same behaviour as before. There are 13 image cards. Each heading appears as a Text node. Each card's image name and frame height match its case. The card opens the expected form type and opens it again after that form is cancelled. In dark appearance, only the expected nodes get a colorInvert modifier. If this all passes unchanged, name() and typeName preserve what the old kind strings expressed.